Several desktop-side behaviours are unhelpful. File dialogs show our filter descriptions in a shape that Qt does not read well. The program ignores the system language, and Qt's own dialogue buttons stay in English when French is chosen. Escape does nothing on a form that has no Cancel button, although its close box works. Help and web links fail silently: a missing help page still gets handed to the desktop, and when nothing opens a page the user gets no word about it. I want filters Qt understands, a sensible default language, Escape that works like the close box, and a warning that gives the path or link when help or a web page cannot be opened.

Today our file filters are parsed into description and pattern pairs, and that part is already tested. What Qt's file dialog wants is a single string per filter with the patterns in parentheses and separated by blanks. Our descriptions come in mixed shapes. Some already show their patterns with "; " between them, like "Saison (*.sai; *.xmc)". Some show no patterns at all, like "Brevalune". Some have an empty pattern, like "Tous". I want one conversion that turns the parsed pairs into Qt's form. It should keep a single list of patterns and replace the semicolons with blanks. It should add the patterns when the description lacks them, and use "*" when the pattern is empty. A description that is only "(*.xmc)" must come through unchanged.

For language, the program should propose French or English from the system locale. Locale strings come as "fr_CA.UTF-8", "en-GB", a bare "en", "C", or nothing. Only the leading language code matters. Anything that is not English falls back to French, which is the program's home language. The value the system gives at run time must also come out as one of those two. Choosing a language should also load Qt's own translations, so that a French user sees "&Ouvrir" in a QFileDialog. Going back to English must remove the French translators rather than leave them in place. Qt's translation files are a separate package, so the test skips when they are absent instead of failing.

The current test states that Escape alone must not close a form without a Cancel button. That is the behaviour I want to drop. The title bar close already ends the modal with Annuler, and Escape should give the same result. The test first closes through the window, then presses Escape and expects the dialogue to be hidden and the result to be Annuler. Because the form is now shown twice, the recorded titles get one entry more. The test pops the extra entry before comparing with the single "Choix" it checks today.

Help opening is the larger fix. OuvreSujetAide currently returns true for a folder under /opt/b that probably does not exist. It turns "::/html/menueff.htm" into a file URL, or falls back to index.htm when the topic is empty, and never checks that the file is there. I want it to check the file first. A missing page should open nothing, return false and show a warning that names the full path. When the desktop fails to open a page, help or web, the user should likewise get a warning with the path or the link, so they can open it themselves. These warnings use Ok with the warning icon. They are plain information and need no choice from the user.

The help test therefore needs real files. I create the html page and index.htm in a temporary folder and build the expected file URLs from that path. I install the French text translator because the warnings come from translated texts. I capture messages and expect none on the success path. Then I clear the recorded URLs and check three failures. The first is a missing topic, where no URL is recorded. The second is a failing desktop for help, which falls back to index.htm. The third is a failing desktop for a web link. Each message must contain its path or link, and each must carry the warning flags. The translator is removed at the end so other tests are not affected.

Other callers of these helpers, such as the player form's help button, probably depend on the new existence check. Their tests need real help files too; the player form's test already creates one.